Setting writes fail without a word. If the settings file is missing, read-only, or in a folder that cannot take a new file, the "save drink list on exit" tick still moves and first-run defaults seem saved. Callers need to know whether a value was stored, and whether the settings can be written at all.

Today SetRegistryValue returns void. It calls WriteValueData on a RegistryKey built from RegistryKeyFile(SubKey) and drops whatever that call reports. So the menu handler in frmMain flips its check mark before knowing whether the write worked. The first-run block in frmSplash::Form_Load also writes its defaults blindly. I will make SetRegistryValue return bool, true only when WriteValueData gives ERROR_SUCCESS. Any type other than REG_SZ or REG_DWORD returns false straight away, because such values are never kept and reporting success would be a lie. I am not throwing an exception, because callers like the splash only need a flag to accumulate.

I also want a check that callers can make before writing, RegistryKeyWritable. Values are saved through a new file written beside the old one, so a writable file alone is not enough. The key must be an existing regular file, that file must be writable, and its folder must be a writable directory. The header comment and the callers change with this. The menu toggle moves its tick only after a successful store and shows the file path otherwise. Tests should pin down that a missing key returns false, that an unsupported type returns false, and that a read-only folder makes RegistryKeyWritable false even when the file itself is writable.